In a dynamic-weight loot table, a negative default weight wraps round to a huge unsigned weight, so its items become all but certain to drop. A negative default should weigh nothing, so such a table draws no item at all.

At present LootItemTable_DynWeight casts defaultWeight, an int, straight to std::uint32_t in two places. One is Load, when each entry is pushed. The other is ResetDrawState, when every entry's weight is restored before a draw. A value like -100 wraps to a number near the top of the unsigned range, which crowds out every other weight. The test comment says this holds both near the target level and past the bell slope. A nearby test already treats a negative outcome weight as "none" rather than certain, and this case should behave the same way.

I'll add one small helper in an anonymous namespace that clamps anything not above zero to 0, and call it from both sites. Changing just one site would let the wrap come back on the next reset. Zero also maps to zero, as it does today. The new test should build a table with defaultWeight -100 and a bell slope, with items on both sides of the target. It should then check that three draws all come back empty.